The concurrency test that launches several copies to build the history at once does not really start them together. The "go" line written to each child can sit unsent until the parent waits on that particular child. So children begin one after another, and the race the test is meant to exercise may never happen. The children should all receive the signal promptly and start at about the same time.

Today the test writes "go\n" to each QProcess in a loop and then calls waitForFinished on the children one at a time. QProcess buffers writes and only flushes a child's stdin when the event loop runs or something waits on that child. So the first child gets its line while we wait for it to finish, and the next child gets its line only after that. The copies end up running in sequence, and the concurrent-creation case goes untested.

I'll add a helper next to WaitForChildLine in the shared test header. It writes the line to every child first, then calls waitForBytesWritten(60000) on each child whose bytesToWrite() is above zero, and returns false if any flush fails. All the writes are queued before any wait, so the delay between children stays small. The call site in TestHistoryTest becomes an ASSERT_TRUE on this helper, so a stalled write fails loudly instead of hanging quietly. A test should confirm that every child still finishes and keeps its answers.